On the Qt build, the database dialog's page tabs can be drawn cut short: a tab may be pushed out of the bar, or its caption may not fit inside it. Every tab should stand fully inside the bar with its whole title readable, so no page is hidden.

The database test currently checks only that each tab's text matches the caption from kDatabaseTabs. That says nothing about whether the text is actually visible. A QTabBar short of room may elide a caption or scroll tabs out of the bar while tabText still returns the full string. I want the test to check the geometry. For each tab, tabRect(i) should start at or after 0 and end at or before width() - 1, because QRect::right is inclusive. The caption's horizontalAdvance in the bar's fontMetrics should also be no wider than the tab.

I prefer this to asserting elideMode or usesScrollButtons. Those flags describe a setting, not the outcome, and geometry catches any cause: a narrow dialog, a larger font, or many pages. The font check assumes the style draws tab text in the bar's own font, which is probably true. Whatever lays out the dialog or its tab bar probably also needs adjusting so the tabs fit. That still needs a look.